In browse mode with two frozen columns, pressing Right to move onto a column that the right edge of the window only partly shows should select that column. It should also scroll it fully into view while the indicator and frozen columns stay in place. Nothing checks this case today. Keyboard scrolling beside frozen columns is easy to get wrong, for example by scrolling too little, so it needs a regression check.

This needs a focused window test, not a change to the view code. In the test the grid is in gmBrowse with three rows and FixedColCount 2, and columns 1 to 10 are each 90 wide. The offsets in the test show that column 0 is an indicator column, columns 1 and 2 are frozen, and the cursor starts at Col 3. I still need to look at how the scroll-into-view path for a Right move works out the space left after the indicator and the frozen columns. If it measures from the client edge alone, it will probably leave the target column still clipped, or it could move the frozen columns.

I don't hard-code a column number. The test walks from LeftCol until FullRight(CutOff) - 1 passes ClientWidth, so it keeps working if the window size or default widths change. An ASSERT that CalcColOffset(CutOff) is at least 0 makes sure the column really is partly on screen, which stops the case from sliding into a trivial one. After the right number of VK_RIGHT presses, the test checks four things:
- Col equals the cut-off column.
- LeftCol has moved past 3.
- The column's left offset is not negative.
- Its right edge, minus 1, fits within ClientWidth.

Finally it checks that columns 1 and 2 are still at ColWidths(0) and ColWidths(0) + 90, which proves the frozen columns did not scroll.